The frequency-shift knob describes its Hz mapping (Custom mode, the negative and positive curve amounts, the fine zones) with its own aggregate. The key model hands the shift parameter's map a separate settings type. Two descriptions of one mapping can drift apart, and the knob could then draw or drag differently from how the parameter maps. The knob should work from the same settings description the model uses.

Today `FreqShiftKnob::mapping()` builds a `KnobRangeMapping` by positional brace initialisation. It packs `rangeMinHz`, `rangeMaxHz`, `customKnobMode`, the two fine-zone widths and the two curve amounts, and `proportionOfLengthToValue` and `valueToProportionOfLength` pass it to `knobProportionToHz` and `knobHzToProportion`. The model already has `KnobMapSettings`, which it pushes to the knob map. I want the knob to fill that same type so there is one definition of the mapping's fields. Positional braces also silently misassign if a field is reordered, so I set each field by name. The curve amounts and fine widths are converted with `static_cast<float>`, so the knob's members are probably not float.

The knob's range stays its own. It comes from `setKnobRange` and goes to the conversion functions as separate min and max arguments, not inside the settings. Those functions' signatures, and any other callers, need a look so they take the range this way. The declaration in the knob's header changes its return type to match. A test should check that proportion-to-Hz and back round-trips through the fine zones and curves in both Custom and plain mode. It should also check that, for the same settings, the knob and the shift parameter's map give the same Hz.